The code that patches a closed table's production-index flags does its own raw `std::fstream` I/O with bare byte offsets: 28 for the table flags, and per-field index-flag positions worked out from 32/68 and 32/48. The same header numbers are repeated in the table creation, open and alter code, so a wrong offset in one place can go unnoticed. Failures show up only as a single stream-state check at the end. This code should use the project's table file access and one shared description of the header layout. The bytes it writes must stay the same.

Today `PatchIndexFlags` opens the table with a `std::fstream` in read/write binary mode and reads the byte at 28. It sets or clears bit 0x01 there and writes the byte back. Then it walks `indexedFields`, asking `IndexFlagOffset` where each descriptor's index flag lives. For dBASE VII that is 68 + field*48 + 37, and for dBASE IV and V it is 32 + field*32 + 31. For any other format it returns -1 and the loop stops at once. Errors are found only at the end, by testing the stream state. So a failed read of the flags byte is not reported where it happens. The stream falls into a fail state, the later writes are silently skipped, and only then does "Cannot write the header of %s" come out.

The real need is that these numbers are duplicated. The table-creation code writes bytes 0–3, 8, 10, 28 and 29 by literal index. The base class header picks descriptor type, length and decimals with `FFieldSize == 48 ? 32 : 11` and similar. The alter-table code repeats 68/48/32, the Fox offset 18 and the dBASE VII offset 42. I want one header-layout module that all of these read from. It would hold named header positions (`TableFlags`, `HasProductionIndex`), a `TDescriptorLayout` with `Short` and `Long` instances, and `DescriptorAt` for a descriptor's start. `PatchIndexFlags` then adds `layout.IndexFlag` to that start. I need to confirm that `Short.IndexFlag` is 31 and `Long.IndexFlag` is 37, with descriptors starting at 32 and 68, so the bytes written match the old ones exactly.

For the I/O I'd rather use `TDBFFileStream` in `OpenExisting` mode than keep a second style of file access. With `ReadAt` I can check that exactly one byte came back and throw right away. `WriteNow` writes each byte at its position, and `Close` ends it. I still need to check that `TDBFFileStream` throws on a failed open and on a failed write. The explicit "Cannot open %s" message goes away, so the stream has to report those failures itself. I'm keeping `IndexFlagOffset` out. The format test moves into the function and picks the layout once, which replaces returning -1 and breaking. For dBASE III, FoxPro and the rest, only the header flag is touched, as before.

Edge cases: an empty `indexedFields` writes just the header byte. Clearing the bit must stay an 8-bit operation, so I cast the masked result back to `uint8_t`. A table file shorter than 29 bytes should now fail on the read, with the same message as before.

The same move applies to `RestoreAutoIncrement` and the alter-table reads in the alter code, to `CreateTable` and `Open`, and to the descriptor accessors in the base class header. A test should patch a dBASE IV table and a dBASE VII table. It should check that bit 0 of byte 28 is set and then cleared, that the other bits are kept, and that each field's index-flag byte matches `indexedFields`. A second check should show that a dBASE III table gets only the header byte changed. A last one should confirm that a truncated file raises the header error.